The platform layer owns the Sindel control's ids (CLSID_Sindel, DIID__DSindelEvents and the rest) and registers Sindel's events at startup, so the generic COM and toolkit code depends on one particular control. The ids and their registration belong with the plceditor control, and the platform headers need a clearer grouping.

Today the Sindel ids live in the platform layer's id header, inside namespace platform. The OLE control wrapper's startup code and its reset hook both register kSindelEvents for CLSID_Sindel. The platform guid tests also use the Sindel ids as their sample values. My plan is to move the ids header under plceditor/interface. Code that uses the ids then reads them from namespace sindel, for example the ConnectionPoint in the control and this module-loading test, which gains a `using namespace sindel`. I also sort the other platform headers into subfolders: com, system, files and base.

The OLE wrapper's reset hook should only clear the event tables, and each host registers the events of the controls it places. A host that relied on the built-in registration probably needs a look. The guid round-trip test switches to the test server's class id. A new registration test pins the exact text of all five Sindel ids, since hosts and installed registries depend on that text.